The source files follow two formatting styles at once. Some places put a space after casts, after the logical-not operator and before empty brace initialisers, and break long conditions with the operator leading the next line. The style we want drops those spaces, keeps operators at the end of the broken line and wraps long lines more tightly. The X11 frame-hint code in this file should match that style so that diffs stay about behaviour and reformatting stops creating noise. Nothing should behave differently.

The file handles square window hints on X11. restoreSizeHints reads the WM normal hints and checks the min size, max size and aspect flags. The Motif hints step reads a property into an array of longs. watch turns the peer's native handle into a ::Window. None of this logic needs to change. Only the layout is out of line with the style the rest of the project is moving to. That style writes `XSizeHints hints{}` and `values{}` with no space before the braces. It writes casts like `(unsigned long)motifHintCount` and `(juce::pointer_sized_uint)peer->getNativeHandle()` with no space after the closing parenthesis, and `!complete` with no space after the bang.

The largest visible edits are the two wrapped conditions. In restoreSizeHints the long `&&` chain breaks with each `&&` at the end of a line, and the continuation lines are indented one level past the `if`. In the property read, the XGetWindowProperty call keeps its argument alignment. `!= Success ||` then sits on the same line as the closing argument, and `data == nullptr` falls onto its own line. Since `||` and `!=` bind as before, the meaning is unchanged. I am changing only whitespace and line breaks, never token order, so the evaluation order and short-circuiting stay exactly as they are.

The other files get the same treatment: casts, brace initialisers, the lambda passed to callAsync, and long setBounds calls wrapped at a shorter column. This file is one part of that sweep. No test can tell the difference in behaviour. The check is that the code compiles cleanly and that running the formatter over the file afterwards makes no further edits.